Port options on --port, such as echo and rs485, are not covered by the tool's failure tests. A mistyped option, a line that does not echo when echo is asked for, and a device that refuses the kernel's RS-485 mode should each fail with their own exit code and one clear line. Apart from that, `ports` gives no sign of which devices take the kernel's RS-485 mode. Users find out only when an open fails. `ports` should report this for each device, in its text output and in its JSON, so that a user can pick a port before trying it.

The tool tests run the binary against a simulated pseudo-terminal (`sim.device()`), and `FailuresExitWithTheirCodeAndOneLine` holds a table of argument lists, exit codes and expected message fragments. None of its cases pass port options. I am adding three. An unknown option such as `?ecko` should exit 2 and quote the name. With `?echo` on the pty, which does not echo, digital-in should exit 3 with the driver's "No echo" text and the advice to drop the option. With `?rs485` the open should exit 6 with "drop rs485 from --port". That last case depends on the Session change: the driver status is read before `btPortClose`, because closing probably clears it. When that status is `kLineModeRefused`, the tool throws `kExitPortFailed` with a message that also suggests rts-toggle.

For `ports`, I open each device briefly and non-blocking and ask for TIOCGRS485. Some UART drivers answer the get but refuse the set, so I also write back the same structure with TIOCSRS485. This tells those drivers apart and changes nothing on the device. A device that cannot be opened gives null, not false. A port that a running program holds with a lock also gets null, because I should not open it beside that program. The text output prints the mode only when the value is a boolean.

The new test sets BRIMTALLY_COM1 to the pty, runs `ports --json`, and looks for the COM1 row. It asserts that the row exists and that its `rs485` is exactly false, since a pseudo-terminal has no such mode. I unset the variable right after the run so it does not leak into later tests. `<algorithm>` is needed for `find_if`.